The formula finder sometimes disagrees at the edge of the tolerance with what a normal m/z calculation gives for the same formula. It assembles each candidate's formula in search-level order, so the masses are summed in a different order and the last bit of the m/z can differ. A candidate near a window end can then be dropped or kept wrongly. The finder should form each candidate the way a calculation does, and its documentation should say which ion is tested.

Right now Search::Consider builds candidate_.Formula by walking the levels from 0 upward and pushing every element with a positive count. The levels are in whatever order the search set them up in, which is probably chosen to suit the mass pruning through minRest_ and maxRest_. That order is not the order a calculation forms a molecule in. Floating-point addition is not associative, so the summed mass, and with it the last bit of the m/z, can depend on element order. A candidate that sits exactly on a tolerance boundary can then be judged differently from the same formula typed into a calculation. That matters because both ends of the window are meant to be included.

I could re-sort the level order itself, but that would upset the walk's pruning. Sorting each formula as it is built would cost time on every candidate. Instead I build a permutation once in the constructor, byAtomicNumber_, sorted by levels_[i].Element->AtomicNumber. It sits beside the existing byAtomNumber_ that follows atom.csv order. Consider then iterates over it, which leaves counts_ and the walk untouched. I should add a comment there explaining why the order matters. The header comment on the find function also needs to say that the ion is FormIon of M with its elements in atomic-number order, and that both window ends are included. A test should pick a formula whose level-order and atomic-number-order sums differ in the last bit near a window edge, and check that the finder agrees with a direct calculation.